The help paragraph for the link options (--tcp, --com, --device, --line, --terminal, --mini, --address, --timeout, --on-error) is a hand-aligned block of text. It is kept apart from the list that tells the parser which options exist and which take a value. The --deadline note is a third separate piece. These can drift apart without anyone noticing, and every command that wants documented options has to copy the same pattern. Each option should be declared once, with its name, value, kind and description. The --help output users see today should stay the same.

Today the header declares kDeadlineOption as a bare OptionDef with a name and a takes-value flag. The source file holds three unrelated things. kLinkOptionsHelp is a const char* whose columns are padded by hand. LinkOptionDefs builds a vector from literal pairs such as {"tcp", true} and {"terminal", false}. An anonymous kOperationHelp string is appended by LinkOptionsHelp when --deadline is among the definitions. Parsing then looks options up by string, as in args.value("tcp"). Nothing ties the spelling in the help, the spelling in the definition list and the spelling at the lookup together, and nothing ties a value name like HOST[:PORT] to the fact that the option takes a value.

The fix I want is one record per option: name, value name, an OptionType (Host, Integer, File, Text, Flag, Choice, Number) and a help text. Options are grouped into an OptionSet that carries an intro paragraph, a closing paragraph and the column where descriptions start. That column is 24, which is where the current text starts its descriptions ("  --tcp HOST[:PORT]" plus padding). The help is then rendered from the set, and the definition list is built straight from the same array. I could simply generate the help from the existing OptionDef pairs, but they carry no value names or descriptions, so that isn't enough. Making the header constexpr lets the link and file command modules declare their own option arrays and list which sets they include, for example link plus deadline.

kLinkOptionsHelp becomes a std::string computed at startup by SetHelp(kLinkSet). Because it is now dynamically initialised, I should check that nothing reads it during another translation unit's static initialisation. LinkOptionsHelp keeps its signature and appends SetHelp(kDeadlineSet) when the deadline definition is present. LinkOptionDefs copies kLinkOptionList into the vector, which relies on Option converting to OptionDef. The takes-value bit has to follow from the type: Flag means no value.

There are edge cases in the rendering. --terminal and --mini used to share one line ("--terminal, --mini"). They now share the single kFramingHelp text, so I need to decide whether the renderer merges options with identical help or prints two rows. --on-error's label, "--on-error abort|retry|ignore", is wider than the column, so its description must go to the next line at the indent. Multi-line help strings must indent every continuation line to column 24. The deadline option has no help text and the deadline set has an empty intro, so I need to check whether the renderer prints a bare "--deadline SECONDS" row. Before, only the paragraph was added.

Elsewhere, lookups move from strings to option objects, such as args.value(kTcpOption) in ParseLinkOptions and similar calls in the link and file command modules. Those modules gain their own constexpr options and set lists, and that is also a good time to drop their duplicated Fail helpers.

A test should compare the rendered link help with the previous text character for character, apart from any deliberate change to the terminal/mini row. It should check that LinkOptionDefs yields the same nine names in the same order, with terminal and mini as the only options that take no value, and that extra definitions still follow them. It should also check that the deadline paragraph appears only when a deadline definition is passed in.